The service search lets you pick a client by name and lists that client's services. A billing panel is coming that needs the same client choice: the same names, the same way of resolving a name to a client. The two drop-downs should be filled together so they never disagree. Today a client whose oldest service has no client link shows an empty list, even when later services are linked. Picking a row also always passes exactly 20 cells, whatever the list's column count.

Right now ServiceSearch::fillClientFilter fills m_clients through picklists::fill with a DISTINCT CLIENTE query. searchClient opens a Recordset on the PRESTAZIONI rows whose CLIENTE matches the name through LIKE, ordered by ID, and looks only at the first row. If that row's ID_CL is null, the client counts as unlinked and the list is cleared, even when later rows with the same name carry a link. The LIKE also lets % or _ in a name match other names. Both the fill query and this lookup are what the billing panel needs as well. Copying them into a second panel would let the two drift apart, so I move both into a small shared namespace. One function fills a list of drop-downs with the distinct names. The other returns an optional link: the link of the lowest-ID service with exactly that name that has a link.

The search panel keeps a pointer to the other panel's drop-down, null by default. It fills both in one call whenever it refreshes its own, and the header gets a clientList accessor so the caller can wire the two panels together. The shared fill has to skip a null entry. In searchClient I clear m_list before the guarded block, so a failed query or an unknown name leaves an empty list rather than a stale one. pickRow stops hard-coding 20 subitems and takes a new GridList::cells, which walks the model's real column count, row text first.

Tests should cover these cases. A name whose first service is unlinked but a later one is linked resolves to the later link. A name with no linked service gives an empty list and an empty id label. A name containing a quote or a wildcard matches only itself. Both drop-downs end up with identical, ordered names. cells returns one entry per column.